Import refusals are logged badly. A material name holding a zero character is reported as being "longer than the host's 255-byte name field", which is wrong and sends whoever reads the log the wrong way. A property name the host does not take is logged twice for one import. Each refused import should be logged exactly once, and the message should say what is actually wrong with the name. Cases that are not name problems, such as a document with no name and no articles, should not be reported as one.

Today SetAttributeName refuses a name for either of two reasons: its UTF-8 form does not fit in the header's name field, or it contains a zero byte. It returns only a bool, though. GetAttribute and ACLink::CreateMaterial each write their own fixed message, and that message always blames the 255-byte limit. A zero character therefore gets logged as a length problem. Separately, RequireHostPropertyNames logs its message through LogStream and then throws the same message as std::invalid_argument. Whoever ends the import probably logs it again, which is why it appears twice.

The cleanest fix is one function that returns the reason a name is refused, or an empty string if it is fine. SetAttributeName uses it to decide, and both logging sites append its text after the quoted name. That way the two checks and their wording live in one place. The zero-byte check has to come first: a name that is both long and contains a zero byte should be reported for the zero byte. The byte limit in the text should be derived from sizeof API_Attr_Head::name minus one rather than hard-coded. For the property case I drop the log call before the throw and leave the logging to the catcher.

The tests should check four things. A zero-character name logs "holds a zero character" and not "255-byte". A 256-byte name logs the length text and creates no material. An empty property name produces exactly one "Import of "Loam" refused: the property" line. A nameless document with no articles logs only the GetImporter error and never "Import failed". The new test counts occurrences, so it needs a small helper for that.